The buffered data set that our grids and forms sit on can only show fetched rows in fetch order, with one display format per field type. Forms need more. They need columns computed per row by code, and a display format for a single field. They need client-side sorting that follows the database's case-blind Polish order. They need first, prior, next and last moves that fetch as needed and report each move of the current row, and a server-side row count of the query. Date and time text should show the stored value, with no local-time shift. Float formats should honour required and optional decimals and leading zeros.

Today `DataSet::open` sizes each row slot from the query's message buffer, rounded up to 8 bytes, and `field()` reads straight from `rowPtr(row)` with the query's layout. Rows therefore exist only in fetch order and only as the server's columns. `setCurrentRow` returns nothing, ignores rows not yet fetched, and no move signals more than `notifyCurrent`. `displayText` picks a format by field kind alone and formats dates through `f.asDateTime()`, which probably goes through local time. `formatFloat` treats every character after the dot as a fixed decimal, and it groups digits whenever a comma appears anywhere in the format.

For calculated columns I want the values to live in the same row slot, behind the fetched message and in the message's own binary format. That way `Field` reads them with no second code path. `buildCalcLayout` lays out each declared column at an 8-aligned offset: a null indicator first, the value 8 bytes later, and 2 extra bytes for varying text. Text becomes a WIN1250 VARYING of at least one byte, Integer becomes INT64, Float becomes DOUBLE, Boolean stays Boolean, and anything else falls back to a timestamp. `fetchMore` marks each calculated column null and then calls the handler for the new row. `setCalcValue` writes the value, encoding text to cp1250 and cutting it at the declared length. `fieldName` and `fieldKind` go through one `info(col)` that covers both kinds of column.

For ordering I keep a permutation `order_` and map the row a user sees to a physical row with `physical()`, rather than moving row bytes around. An empty vector means fetch order. Rows fetched after a sort are appended at the end of the order. `setRowOrder` rejects anything other than an empty vector or a full permutation of the fetched rows, and it keeps the current row on the same physical row. `sortRows` fetches everything first and reads each key once per row: numbers and dates as doubles (dates through `asDays`), text as `QCollatorSortKey` under a case-insensitive Polish collator when locale compare is on, and plain strings otherwise. Binary and blob columns sort as equal. Nulls come first in ascending order. A stable sort keeps ties in their existing order.

Navigation all goes through `moveTo`, which emits `afterScroll` when scroll events are on and `quietScrolls_` is zero. `open` counts as one scroll when the set is not empty. `refresh` raises `quietScrolls_` around its reopen and relocate, lowers it again in the error path too, and then emits a single scroll. `next` fetches a batch at the end, `last` fetches everything, and `setCurrentRow` fetches up to the row it is asked for. `serverCount` wraps the SQL as `select count(*) from (...)` with line breaks around it, so that a trailing `--` comment cannot swallow the closing bracket, and it copies the bound parameters.

For display, per-field formats are keyed by the upper-cased field name and resolved into `columnFormats_` at open. An Integer column with its own format goes through `formatFloat`. Dates are built by `wallClock` from the raw ISC date and time as UTC, which avoids both the local-time conversion cost and clock-change hours that do not exist. `formatDateTime` caches the last converted format in a thread-local, because grids repeat the same few formats. `formatFloat` counts `0` and `#` decimals separately and trims optional trailing zeros, pads the integer part to its `0` count, groups only when the integer part has a comma, and drops the sign of a negative zero.

The header needs `SortKey`, `CalcHandler` and the new accessors, plus a comment on row order and after-scroll. The DataSet tests are leaving the embedded-database test file and probably need a home of their own. Tests should pin down several things: calculated values stay null until set and can be read by name; sorting is Polish and case-blind with nulls first; rows fetched after a sort are appended; an invalid permutation is rejected; `refresh` emits exactly one scroll; and formats such as "0.0#" and "000" behave as described, with no "-0".